Test files keep rebuilding the same two things by hand: a copy of the factory settings with a few fields altered, and a short 16-bit test recording made with sox. A shared helper for each in the test support code would shorten those tests and keep them consistent.

The support file already holds ProgramEnvironment and helpers such as InOrder. I am adding two free functions next to them. DefaultsWith starts from DefaultSettings() and overwrites fields by index from a map of index to value. I use at() rather than operator[], so a wrong index throws instead of quietly writing past the vector. Tone builds a sox command: "/usr/bin/sox -n -b 16", then the caller's format options, then the path and "synth", then the synth arguments. The header defaults those arguments to a 0.2-second 440 Hz sine.

Tone reports a non-zero exit with EXPECT_EQ, tagged with the path, and still returns the path. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed recording therefore marks the test failed, and the later steps then fail visibly too. The header needs a map include if it lacks one, which still needs a look. Callers in the test files should move over to these helpers.